A save can write a store that the game cannot read back. Control characters in a high-score name are written escaped, and each one takes four bytes, so a file that loaded without trouble can grow past the size a start-up will read once it is saved. The next start then falls back to the defaults, and the player's scores and options are effectively lost. A save that would produce such a file should be refused, with a line on standard error saying the settings were not saved. The file already on disk should stay exactly as it was and stay readable.

This test file has a small in-memory `TextStore` that parses a file's text with `parseStoreFile` and implements `SettingsStore`. The store interface is changing. `save` now takes a callback that performs the writes, so the whole read-and-write happens inside one save. There is also a new `reload` for bringing a copy's table up to date with what the store holds now. `TextStore` needs overrides for both, and both should return false, as its `save` already does. Its comment also mentions QSettings and "what it remembers". The player's store no longer goes through QSettings, so that phrase goes and the comment simply says it reads keys from the file's text.

The main addition is a test for the growth problem. I write a `[Settings]` section where `HighScoreName1` is "A" followed by 100 KiB of `\x01`. First I check that `loadSettings` reads the name in full, 100 × 1024 + 1 characters, so the file is clearly within what a start-up accepts. Written back, each `\x01` becomes four bytes, and the result should then be over the read limit. The test expects `saveSettings` to return false, exactly one error line containing "were not saved to", and the file's bytes unchanged. Checking the bytes is what shows that the refusal happens before anything replaces the file, not after a partial write.

One existing case also has to change. The `@Variant` round-trip builds a value nested 30,000 lists deep, each level eight bytes, mostly NULs. Escaped on write, that probably grows far enough to hit the new refusal, so the round-trip would fail for a reason unrelated to what the case is checking. I am cutting it to 3,000 levels and renaming the row to match. That still nests deeply enough to show the value is kept as plain text and not decoded, without running into the write limit. I still need to look at whether any other round-trip case in this file writes something close to the limit.